The first-game hint's words ("Find a flag" / "Bring it home") are drawn just above the player's column, where the soldiers following the leader sit, so the text lands on top of them and is hard to read. The words should sit clear of the soldiers.

Right now FirstGameHint places the arrow at (sx, sy), which is kHintReach (64) from the column toward the goal, and rotates it to point there. The text, though, is anchored to the player: px - m_camX, py - m_camY - 56. That is straight above the leader. The soldiers trail behind the leader, so whenever the trail runs upward the glyphs land on them. The arrow itself is already on the goal side, and the soldiers are probably not there, because they follow behind. So I will anchor the words to the arrow and put them a small fixed distance above it, in a named constant kHintWordsAbove of 26. I am not trying to work out the trail's direction and push the text away from it. That would be more logic for little gain.

One edge case still needs a look. When the goal is straight up, the words end up further out, which should be fine. The test should count hint-group font glyphs that lie within a soldier's trail point and expect zero. It should check this both for the find case and for the carry-home case.